Replacing a file's whole content currently works two different ways. The general "write file atomically" call on Linux builds its own temporary file and renames it over the target, while the XML saver builds a differently named temporary file, skips the flush to disk, and reports errors in its own words. Fixes to one path never reach the other. I want every whole-file replacement to go through one shared routine, so readers always see either the old or the new content and the target is untouched after a failure. Error messages should use the system's own error text on every platform.

Today `WriteFileAtomicallyNative` does all the work itself. It resolves a symbolic link with `realpath` and splits the result into folder and base name. It then loops on `O_EXCL` opens of `.base.pid.counter.tmp`, giving up after 102 attempts or on any error other than `EEXIST`. After that it copies the old mode with `fchmod`, writes, calls `fsync`, closes and renames, and finally fsyncs the folder. A failure to open the temporary file raises "Cannot create file". Any later failure up to the rename unlinks the temporary file and raises "Cannot write file". The XML saver's `SaveXmlFile` does something else: a tick-and-counter suffix, `fopen`/`fwrite`/`fflush` with no fsync, then `ReplaceFileWith`. Two routines for the same job will drift apart, and they already have.

The shared point I want is `ReplaceFileContent` in replace_file.h. It takes the native path and the bytes and returns a `ReplaceOutcome`. That outcome tests true on success, and on failure it carries the failing step and the errno. `WriteFileAtomically` becomes a thin wrapper around it. A `ReplaceStep::kWrite` failure maps to "Cannot write file" and any other step to "Cannot create file", with `outcome.code` passed through as the `EInOutError` code. `SaveXmlFile` does the same: a write step gives `EInOutError("Stream write error", ...)`, and anything else gives `EFCreateError` with the system text. I am not keeping the hand-built POSIX path next to the shared one. Each caller should only translate an outcome into its own exception, with no file handling of its own. The symlink resolution, permission carry-over and folder fsync that the old code did here need a look inside `ReplaceFileContent`. If any is missing there, it belongs there, not back in this file.

`Descriptor` and `WriteAll` move to posix/descriptor.h so the trace file code can share them. The trace file now appends through `posix::Descriptor` and `posix::WriteAll` instead of `fopen`. That leaves this file with only a `using posix::Descriptor;`, and the `<atomic>` and `<cstdlib>` includes go, since nothing here uses them any more. `AppendLine` goes from this file and from files.h. Every caller still needs checking before it is dropped, and the trace file was not one, since it used `fopen`.

For messages I am adding `SystemErrorText(int)` to files.h. On Linux it is `strerror`; files.h says the Windows implementation uses `FormatMessageA`. `RaiseIo` uses it, so the text comes from one place, and the XML saver no longer needs `ReplaceFileErrorText`. The Windows files.cpp has to define `SystemErrorText` too, and probably its `WriteFileAtomically` should route through `ReplaceFileContent` as well.

`posix::WriteFileAtomicallyNative` is no longer defined here, so its declaration in files_native.h has to go. The registry-file code now includes replace_file.h, and any remaining call sites there probably need to switch to `ReplaceFileContent`. The files.h comment has to stop describing rename and `MoveFileExA` and instead point at replace_file.h. It should also state that on failure the target is as it was.

Tests should check several things. Replacing an existing file yields exactly the new bytes and leaves no temporary file in the folder. A failure, such as a read-only folder, raises `EInOutError` with the errno as `Code()`, keeps the old content, and leaves no stray temporary file. The message prefix must follow the failing step. `SystemErrorText(ENOENT)` must equal `strerror(ENOENT)` on Linux. `SaveXmlFile` needs the same checks against its two exception types.